The text view has no line numbers, which makes it hard to point at or return to a place in a log. This matters most when a big file is split into blocks and each block starts partway through the file. I want optional line numbers in a gutter beside the text, off by default. They should count the file's real lines, so a long line broken into several pieces gets one number. The gutter should keep one width as I move between blocks. I also want to make the text larger or smaller, by command and with Ctrl and the wheel, and to return to the desktop's default size.

Today RichTextBox is a QPlainTextEdit that shows each loaded text as paragraphs. When small pieces are on, or a line is too long, one line of the file becomes several paragraphs, and every paragraph after the first is marked with the Continuation block state. The view has no idea which line of its file it starts at. A block of a split file is shown starting at its top, with nothing to say that it is, say, line 40,000 onward. In wheelEvent a Ctrl turn is only kept out of the past-the-edge handling. It then falls through to the rest of the handler, probably to the base class, so the view never decides for itself what zooming means.

For the numbers I am adding a child widget as a gutter beside the viewport. It is created the first time numbers are switched on, so a reader who never uses them pays nothing. I am not painting the numbers into the viewport margin, because the highlight drawing and the selection code already own that surface. A separate widget can also be repainted on its own, which is what a benchmark needs. PlaceGutter runs from resizeEvent. FitGutter sets the width from the number of digits. It can skip shrinking, so the width does not jitter as numbers scroll by.

The line number of a paragraph is its block number plus the first line, minus the Continuation paragraphs before it. Counting those on every paint would be linear in the document, which is too slow for multi-megabyte blocks. Instead I keep a sorted list of continuation block numbers, filled lazily up to m_piecesKnown, so PiecesBefore becomes a binary search. TextChangedFrom cuts that cache back to the edited position, because an edit only changes what comes after it. ForEachNumberOnView walks only the visible blocks and skips continuations, so each number sits on the first piece of its line. The same walk backs both painting and lineNumbersOnView, which exposes the numbers and their positions for tests.

The caller sets the starting line of a block through setLineNumbers, which also takes the widest number seen so far in the file. That keeps the gutter as wide as another block would need. Begin and ShowRtf reset m_firstLine to 1, so anything newly loaded counts from 1 until the caller says otherwise. They leave m_widestLine alone, so the gutter does not narrow. The edge cases I need to cover are an empty text, a first paragraph that is itself a continuation, and widest = 0, where the width then comes only from the lines present.

For size, setTextSize takes points from SmallestTextSize to LargestTextSize, with 0 meaning the desktop's own font. ZoomText steps one point at a time and clamps at the limits. ZoomByWheel adds angle deltas into m_wheelZoom so a high-resolution wheel waits for a full step. Each actual change emits textSizeChanged, which the window can probably save, or remove back to the default with the new RemoveSetting. changeEvent catches font changes from outside so the gutter refits its width and font.

Tests should check the following. Numbers appear only on the first pieces of lines, and a split line does not advance the count. setLineNumbers offsets the numbers, and a reload returns to 1 while keeping the width. Editing earlier text updates the numbers below it. Zoom stays within 6 and 72, and a Ctrl turn zooms instead of going past the edge. Partial wheel deltas add up to a step. The benchmark also presses a block with numbers on and off in turn, so I can see what the gutter costs.